When a CSV file contains any byte above 7F, the loader's encoding survey reads that text a second time to decide whether it is well-formed UTF-8. The indexer's scan has already loaded those bytes into registers. On large files that are mostly non-ASCII, the second pass is wasted memory traffic. The wanted outcome is that the AVX2 scan kernel checks UTF-8 while it scans and reports whether the range it passes to the survey is already known to be valid. A clean range should then cost the survey nothing extra. Faults at block edges, piece edges and the end of the data must still be caught, the same as now.

Today the AVX2 `HighBytes` only ORs every 64-byte block into one register, and `any()` gives a single yes or no for high bytes. `block_masks` receives a bare pointer, so it cannot look at the bytes before a block. The survey is then called with a range and rescans it completely. The other kernels (AVX-512, SSE2, scalar) have no UTF-8 check of their own. For them the honest answer is to report "maybe invalid" whenever `any()` holds, and that is all they will do. The callback and `ScanState` also need a flag to carry the verdict to the survey.

For AVX2 I will run the existing AVX2 UTF-8 error kernel from `table/utf8_avx2_check.hpp` on the two 32-byte halves `a` and `b` while they are still in registers. I will accumulate the errors into `err`. Checking a half needs the 32 bytes just before it. For `b` that is `a`. For `a` it is the previous block's second half, kept as `last`, but only when that block is exactly `blk - 64`, which I track with `next`. If it is not, I load the 32 bytes at `blk - 32` from the data, or use zeros at offset 0. That is why `block_masks` now takes the base pointer `d` and the offset `blk`. The alternative is to keep running state across arbitrary jumps, but scans break off and restart, and different threads pick up different pieces, so reading the preceding bytes from the data is simpler and exact. A block can be seen twice when a run of blocks breaks off on it. The case `blk + 64 == next` returns early so the same block is not checked a second time.

An unfinished sequence at the end of the last checked block is not a fault if another whole block follows. Whoever checks that next block sees the continuation, whichever call or thread it is. So `maybe_invalid` reports the incomplete state of `last` only when `next + 64 > size`, meaning no whole block remains after it. The tail shorter than 64 bytes is presumably handled by the scalar path and the survey. The sentinel `next = 1` means nothing has been checked yet, since a real block offset plus 64 is never 1. With that sentinel, `maybe_invalid` returns false when no block was checked. When it returns true, the survey does the full check of the range, which per the header begins up to three bytes early.

The test must put faults of every kind (truncated, stray continuation, overlong, surrogate, above U+10FFFF, 0xFF, an unfinished sequence at the end of the data, a lead byte followed by 70 ASCII) at every position around block, piece and data edges. It must do this across all runnable kernels and several chunk sizes, with sizes exactly 8192, 8192+37 and 8192+1. Plain-ASCII bases are needed too, so that a conservative "maybe" elsewhere in the file cannot hide a missed fault.